The calibration quality report (the grid, the warning and the text kept beside "Coef.txt") judges each ring with its straight-line coefficients. The exams convert ring positions with the mirror law fitted for each ring, not with those lines. So the reported residuals can say a ring is fine, or not fine, when what the exams actually get differs. The quality should measure the radii the exams will really produce, through the mirror laws whenever the fit has them.

Today CalibraEsferas fits the lines and the mirror laws into out.coeficientes and out.leisDoEspelho. It then calls AvaliaCalibracao with only the coefficients. For each ring and each of the 4 spheres, that function computes raioCalculado as a + b·rho. From that it derives residuoMm and residuoD against the known radius. The conversion the exams use, the mirror law, is never checked. So the number shown to the operator measures the wrong thing.

I'll pass the mirror laws into AvaliaCalibracao next to the coefficients and update its declaration and comment. When there is one law per coefficient line, I'll compute the radius with MirrorRadiusMm(leis[j], rho). When there isn't, I'll fall back to the line, so callers with no laws can pass an empty vector. I check sizes instead of assuming the two match, because a ring can have its line fitted without a usable law. I should still check whether that means an empty or a shorter leisDoEspelho, since a partial mismatch drops the whole evaluation back to lines.

The tests need to change. Spheres placed exactly on lines no longer give a near-zero residual through the laws. Those tests should check the lines by calling AvaliaCalibracao with an empty vector. The GUI cell for sphere 4 on ring 16 only needs to stay within 0.05 D instead of reading "0.000". A new test should build spheres that follow known mirror laws exactly. It should pin that the quality is then tight (below 1e-5 D) while the best lines leave residuals above 1e-3 D.